The file list is the last untranslated part of the main window. With a translation installed, the column headers, the "N/A" shown for missing video or audio details, and the "Total Files" and "Total Duration" labels under the list still appear in English. The converting window and the format dialog are becoming translatable, so the list should follow. These texts should appear in the user's language, follow a translator loaded after startup, and look exactly as they do today when no translation is installed.

Today `FileListModel::Columns()` keeps a static list of `ColumnInfo` entries, each holding a header as a `QStringLiteral`, an alignment and a width. `headerData` returns that header directly for `Qt::DisplayRole`. `Text` returns `kNotAvailable` for the video size, video codec and audio codec cells when a row has no video or no audio. `ListTotals::FilesTextFor` and `DurationTextFor` join a fixed English prefix with a number or a formatted duration. None of these strings goes through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them.

The column table is a function-local static, filled on first use. If I translated the headers while building it, the table would keep whatever language was active at that first call. So I keep English in the table and translate only when the text is shown. Each header literal gets wrapped in `QT_TRANSLATE_NOOP` under the context "ostrel::FileListModel". That macro expands to the bare literal, so `QStringLiteral` still accepts it and the stored value is unchanged, and lupdate still sees each string with its context. `headerData` then passes the stored header, converted to UTF-8, to `QCoreApplication::translate` with the same context. The contexts must match exactly, or the lookup quietly falls back to English. Because the column widths and alignments sit in the same entries, they stay as they are.

I use `QCoreApplication::translate` with explicit contexts, the way `MenuText` in the format dialog does for "ostrel::Catalogue", rather than `tr()`. `ListTotals` is probably not a QObject, and `Text` and the totals helpers look like they may be called without a model object in hand. An explicit context names every string the same way no matter where it is called from. The totals use their own context, "ostrel::ListTotals", so translators see them grouped apart from the column texts. This file needs an include of `<QCoreApplication>`.

For "N/A" I call `translate` inline in the three places instead of changing `kNotAvailable`. If that constant were translated once at static initialisation, no translator would be installed yet. I still need to check whether anything else uses `kNotAvailable`, such as sorting, tests or other files, and either keep it or remove it. Some texts stay as they are on purpose. The "%1 X %2" video size pattern, the fixed "yyyy/MM/dd hh:mm:ss" date format, the numbers, and the codec names that come from the engine are data, not wording. The "Total Files: " and "Total Duration: " keys keep their trailing space, and the number is still appended after the prefix. A translator can change the spacing in the prefix but cannot move the number in front of it. That matches the current behaviour, and I accept it for now.

With no translator installed, `translate` returns its source text, so the headers, cells and totals come out character for character as before. Existing tests that compare shown text should keep passing unchanged. One thing to watch is `headerData`: the header goes through `toUtf8` before the lookup. That is harmless for these ASCII strings, but it means the stored header must stay exactly equal to the key lupdate extracted.

A test should install a `QTranslator` at run time, probably the pseudo-translation helper the window tests now include, and check three things. The header for each column comes back translated. A row without video shows the translated "N/A" in the video size and video codec cells. The totals labels use the translated prefixes. After the translator is removed, the same calls should return the English texts again, which shows that nothing was fixed in place when the static table was first built.